The program's interface is Chinese only, and there is no way to switch it to English. Users need a language choice, reached from the menu bar as "语言 / Language", that is remembered in the settings and takes effect at once. It should cover the menus, the transfer messages, the progress window and printed pages, and it must not lose the form's content or its unsaved-changes mark.

The main frame's menu bar currently has five menus: File, Programming (编程), Port (端口), View (查看) and Help (帮助). The language choice needs to sit on the menu bar. It also needs a label that reads in both languages, so a user who cannot read the current language can still find it. I'm adding a Tools menu, "工具(&T)", between Port and View, with a single item "语言 / Language". The frame's slot onLanguageChosen stores the choice in the settings and retranslates the UI in place. It avoids reopening the document, so the form keeps its content and its changed mark. The menu-label test currently expects exactly five menus with View at index 3 and Help at index 4. Adding Tools raises the count to six, so View moves to index 4 and Help to index 5. Tools itself goes at index 3, checking the title "工具(&T)" and its single item.

Other tests cover the rest of the work. The transfer tests check each protocol message and the progress window in English, and check that a LanguageChange event switches the open dialog back to Chinese. The box-choices form-print test runs once in each language. installQtTranslations probably now returns the installed translator instead of a bool, so its tests compare the result against nullptr.